The table-driven tests spell out their small case structs over several lines, which pads them and makes the case tables harder to scan. This test should declare its case struct compactly on one line and read like the other table-driven tests, with the same assertions.

In BundleFilesAreFoundByTheirOwnContentPerVersion, the `Case` struct has three members: checksum, width and path. It spreads over five lines, with the `cases[]` initializer attached to the closing brace. The loop that follows only needs those three fields. The vertical layout adds nothing, and it separates the struct from its data. Other table-driven tests are getting the same one-line `struct Case { ... }` treatment, so this test should match them.

I'll put the struct on one line and start the `cases[]` initializer on the next, with the three entries unchanged. I'm keeping it as an inline C array rather than changing it to a `std::vector`, since nothing needs the vector. Field order and types stay exactly as they are, so the brace initializers and `c.checksum`/`c.path` uses need no edits. This is purely a formatting change. The existing assertions, that each checksum finds a locally cached image of the listed width, keep pinning the behaviour, and nothing new needs testing.